The bytes one line takes in memory (4 in the line-number table, then a length byte, its tokens and a 0x00 end byte) are worked out by hand in several places. These copies can drift apart and give different budgets or table offsets. There should be one definition that all of them share.

Today the header only describes the layout in a comment above xb_tables_size. The code repeats the arithmetic in several spots: token_table_size and the offset walk in tables add tokens.size() + 2, xb_read_program does the same for table_bytes, xb_tables_size adds 4 per line to the token-table size, and the line-size counter returns 4 + 1 + tokens.size() + 1. The meaning is the same each time, but nothing ties the copies together.

I'll put two small constexpr helpers in the header, one for a token-table entry and one for the whole line, with the second built on the first. Being constexpr and header-only, the tokenizer-side size code can use them without linking anything new, once it includes xb/image.h. xb_tables_size should sum the per-line size rather than keeping its separate 4 * count formula. The comment on xb_line_size should point to the helper. A test should check that an empty token list gives 2 and 6, and that xb_tables_size and xb_line_size still agree for a sample program.